The view still routes the program list and the unit/program step buttons through a temporary seam. The step buttons need to act on release and auto-repeat, and copy/paste of units needs wiring. The document's code page also has to match the codec in every entry point, including the command-line run session.

Today the run session builds the document and the view but never tells the document which code page the codec uses. The app start path now sets doc.codePage from the codec, so I set it in the RunSession constructor too. Otherwise text such as unit names would probably be handled under a different code page in the scripted run than in the interactive app. I set it in the constructor body, after the members are built, because codec is already usable there.

The view's formSeams member is being replaced by lists. That new part owns ShowProgram, the step buttons with their repeat timer, and copy/paste of units. So every formSeams.ShowProgram call becomes lists.ShowProgram, except the one in UnitSelection::WriteBack, which becomes lists.FillProgramList, and this file has one, in the program refresh after loading. No other behaviour here changes. Tests should check that a run session's document carries the codec's code page. The existing end-to-end and selection tests should still pass once they are renamed to use lists.